The concordance request built from a pane's last search (keyword, options, result records in list order, data folder) can only be produced inside the code that opens the concordance window. Other code and tests need to build the exact same request, without copying its field-by-field logic.

Today `RequestFromPane` sits in the anonymous namespace and is used only by `OpenConcordance`. It copies the data folder, the pane's keyword and options, and `form.m_vecResults` into a `ConcordanceRequest`. I probably want another caller, such as a test that drives the concordance worker (now computing the distribution on its own thread beside the rows) with the same request a real pane produces. Rebuilding the request at each caller would let the copies drift apart. The header already exposes `ShownPageReference` this way, so I'll follow that pattern. I'll close the anonymous namespace before the function and reopen it after, so `OpenConcordance` and the other helpers stay file-local. I'll rename the function `ConcordanceRequestFromPane`, since the short name is too vague once it is visible in the whole `vesk` namespace.

The header needs a forward declaration of `ConcordanceRequest` and `<filesystem>` for the path parameter. Declaring a function that returns an incomplete type by value is fine, but every caller still has to include the full definition. The body stays as it is. A test should check that the data folder passes through unchanged and that the records equal `m_vecResults` in the same order. A pane with no search yet, giving an empty request, is worth a case too.